The rich edit pane's tests check mark behaviour in a test of its own, apart from the test that covers how the selection is shown and read back. That spreads one topic, what sits on the text beside the selection, over two tests. It matches a wider effort to merge small neighbouring tests into the test they belong with. I want the mark checks folded into the selection test, with every expectation kept: clipping, empty ranges ignored, the selection untouched, and marks dropped when the text is set again. The test name should say it covers marks too.

Right now TheSelectionShowsWithoutFocusOnlyWhenAskedTo sets a selection on the fixture's pane. It toggles EM_HIDESELECTION and ends by checking that EM_EXGETSEL returns a reversed range in order, 3 to 5. A separate test, MarksStayBesideTheSelectionUntilTheTextIsSetAgain, starts from a fresh fixture. It adds three marks: 29–33, 50–200 to be clipped, and an empty 40–40 that should be ignored. It then sets the selection to 22–25 and checks that two marks remain and that the second ends at GetTextLength. It also checks that the selected text is still "台積電", and that SetWindowText(story) empties the marks. Both tests are about what lives next to the selection, so I am putting the mark part at the end of the selection test. The sibling test files are being merged the same way.

What I have to be sure of is that the selection test leaves the pane in a state the mark checks can rely on. As far as I can tell, the earlier steps only move or hide the selection. SetSel, EM_HIDESELECTION and EM_EXGETSEL all leave the text alone, so offsets 22–25 should still cover "台積電" and the text length should be unchanged. I still need to confirm that nothing earlier in the test edits the text or adds marks. The mark block calls SetSel(22, 25) itself, so it does not matter that the selection last sat at 3–5. Hiding the selection should also have no bearing on what GetSelText returns, though I should check that too.

Placing the block last matters because of the ASSERT_EQ on the mark count. If it fails it ends the test, and at the end it can no longer hide any selection failures. The mark checks themselves stay word for word: the clipping to text length, the empty range ignored, the selection text unchanged, and the note that setting even the same text again drops the marks. I will open the block with a short comment carrying the old test's name as a sentence, so the intent is still easy to read.

The test name gets "AndMarksLeaveItAlone" added so a failure report still points at marks. Nothing else in the file needs to change. The read-only test in between stays as it is, and only the old marks test goes away.